The generated music is too loud for the game's mixer. The mixer plays the music at full volume on top of a voice line or a sound effect, so when the score peaks together with the loudest of those, the sum can go past full scale and clip. The music needs to come down as a whole, with every part lowered by the same amount. That keeps the balance between strings, bass, pizzicato, brass, timpani and drums as it is now, while leaving room above it for the loudest voice or effect.

Right now each part function (strings, bass, pizzicato, brass, timpani, drums) writes its own channel volume at tick zero through controller 7, with a literal level per part: 70 for strings, timpani and drums, 76 for bass, and 62 for pizzicato and brass. Those numbers set how the parts balance against each other. Nothing in them accounts for what the mixer stacks on top. The mixer adds the music at full volume to a voice or an effect, so the music's own peak plus the loudest other wave can run past full scale.

The cause lies in the absolute level of the whole score, not in any one part, so I want a single scale factor applied to every channel volume. I'll add a constant for it and a small helper that writes controller 7 with the rounded, scaled value. Each part function then calls the helper and keeps its current number. That leaves the relative balance readable and unchanged. A later retune of the overall level becomes a one-line edit instead of six. I'm choosing 0.65. The helper rounds with std::lround, which needs <cmath>, and casts to int because the controller takes an int.

I could also edit the six literals directly to their scaled values. That would lose the intent, though: someone reading 46 or 40 wouldn't know it was 70 or 62 brought down for headroom. Another option is to lower note velocities. That changes timbre on many General MIDI instruments and touches far more call sites. Channel volume is a plain gain, so it's the right control. I also considered adding a master volume event in the conductor track, but a universal SysEx master volume may not be honoured by whatever renders the pack, while controller 7 already is.

Edge cases: the scaled values have to stay valid controller data. The largest input is 76, and 76 × 0.65 rounds to 49, well inside 0–127. No part gets rounded down to silence. Drums still set volume on their channel without a program change, and that stays as it is. Any other tracks or scripts that assume the old literal volumes still need a look. The generated output bytes will change, so any checked-in pack or expected bytes need regenerating. The existing determinism test should still hold, because the scaling is a constexpr with deterministic rounding.

The test I want goes through the game's own mixer rather than reading MIDI numbers. Play the music at full volume, capture what the device receives, and take its peak. Decode each wave into the device format and take its peak. Then assert that the music peak plus the loudest wave stays at or below full scale. That checks the real constraint, headroom in the mix. The exact factor can then be tuned later without rewriting the test.